The toolbar's picture strip, which shows whether pencil marks and the eraser are on, is kept in step by hand. The document pushes a new strip to the frame after every action that might change the modes: toggles, new games, custom entry, language changes, the Enter key. Any route that forgets to push, such as opening a saved game, can leave a strip that no longer matches the game. The command bar should always draw the strip that fits the current pencil and eraser modes, whatever route changed them, so the toolbar never shows the wrong state.

Right now the document owns the strip choice. ToolbarImageOfModes maps the game's pencil and eraser modes onto one of four strips: res::kToolbarPlain, kToolbarPencil, kToolbarEraser and kToolbarBoth. UpdateToolbarImage hands that strip to m_frame.SetToolbarImage and refreshes. It is called from OnNewDocument on both the first and the plain new-game paths, from OnCustom, OnPencilmarks, OnEraser and OnLanguage, and from the view's Enter key handling. There is also UpdateButton, which the bar calls while drawing. For the two rows flagged refreshesToolbar, Pencilmarks and Eraser, it sets the strip again as a side effect before returning the rule.

The root problem is that the strip is derived state that gets pushed instead of read. Every place that changes a mode has to remember to push it, and OpenDocumentFile does not: it reads the game and redraws without touching the strip. So a loaded game probably shows whatever strip was there before. The UpdateButton workaround also makes what should be a plain update query into something that changes the frame during drawing. That is why it cannot be const like Update.

I could patch the gap by calling UpdateToolbarImage in OpenDocumentFile as well. But that keeps the scattered pattern, and the next new route would go stale the same way. Instead, the command bar should pick the strip from the game's modes whenever it draws. Then the document needs no strip logic at all. ToolbarImageOfModes, UpdateToolbarImage, UpdateButton, the refreshesToolbar column in SCommandRow and the res/Bitmaps.h include can all go, and the rows in FindRow lose their fourth field. How the bar reaches the modes, and the bar class that now owns kButtonSize, still need a look on that side. An app test should ask for CCommandBar::kButtonSize instead of CMainFrame's.

With the strip drawn from live state, what still matters is that a repaint actually happens after a mode change. SetPencilMode repaints on its own, so OnPencilmarks only needs to flip the mode, and a short comment can say why nothing else follows. SetEraserMode apparently does not repaint, so OnEraser needs an explicit m_frame.Refresh() or the bar would keep the old strip until something else redraws. OnNewDocument, OnCustom and OnLanguage lose their pushes. The language path rebuilds the command bar anyway, and a new game or custom entry redraws the board. I should confirm each of those ends in a repaint that includes the bar.

Outside this file, the document header drops the declarations of UpdateButton, UpdateToolbarImage and ToolbarImageOfModes. The view's OnKeyDown and OnKeyUp stop calling UpdateToolbarImage before ReleaseToolbarButtons on Enter, and the view header comment changes to match. The ReleaseToolbarButtons comment should say that it presents the device screen, since that is now the refresh the Enter path relies on. Whatever drew the toolbar through UpdateButton must switch to Update.

Tests should check that the drawn toolbar strip matches the modes in every combination of pencil and eraser on and off. They should cover toggling Pencilmarks and Eraser through commands, starting a new game, entering custom mode, changing language, pressing Enter, and loading a saved game whose modes differ from the current ones. The load case is the route the old code missed.